The world currently draws objects only in the order they were registered, and every object's altitude is ignored. A later object therefore always covers an earlier one, even when the earlier one is meant to sit higher. Games need a way to have higher objects drawn over lower ones, for example a ship passing over the ground. The existing behaviour must stay the default, so current games do not change. The header docs should also be clearer about how view-following and animation timing behave.

Right now WorldManager::draw() makes DRAW_PASSES passes with one iterator that it resets after each pass. In each pass it draws every object whose world box meets the view, plus every ViewObject. Altitude plays no part. I want an opt-in switch, off at start, that orders each pass by altitude from Object::MIN_ALTITUDE (0) up to MAX_ALTITUDE (4), keeping world order within each altitude. I could sort a copy of the list, but walking the list once per altitude is simpler. It keeps the order stable without any extra work, and five altitudes cost little. So I'm pulling the loop body into a private drawWalk(int altitude), where a sentinel ALL_ALTITUDES of -1 means no filter. The view-intersection test and the ViewObject exception stay the same in both modes, and each walk now builds its own iterator. Objects with an altitude outside 0–4 would never draw in altitude mode, so I should check that setAltitude probably rejects such values.

The test fixture has to reset the switch in SetUp, because the world is a singleton and a test that leaves the switch on would leak into later tests. The new test should register painters at altitudes 4, 0, 2, 2. It should then check the draw order in three states: the default, switched on, and switched off again. That order is four identical passes in registration order when off, and low, middle a, middle b, high when on. While in this header I'll also say that draw() runs each object four times a step, which affects sprite slowdown, and that setPosition() does not move a following view.